Two tests of the tracklist session each build the same long list of missing "gone" music files, and both carry the same hand-written loop to do it. This repeated setup makes the tests harder to read and easy to let drift apart. It should live in the fixture as one helper, so both tests read as intent and any future test needing a big list can reuse it.

The fixture in TracklistSessionTest already offers helpers such as readSession and waitForSession. AWriteServingEventsGivesWayToAFlushMadeMeanwhile and AnEditWhileAWriteServesEventsEndsItAndTheNextWriteHasTheEdit both open the same way. They load the session at start, wait for one path, and then fill a QStringList with 40000 paths of the form music/goneN.mp3 and pass it to appendEntries. The list has to be that long so the session write is slow enough to serve events between blocks. That is what lets the pump callback in each test flush or edit part-way through the write. Nothing explains this in the tests themselves, so the reason for the size is easy to miss.

I'll add a protected fixture method, appendGoneFiles, that takes a count and does the loop and the append. A comment on it will say why the list is long. The count stays a parameter instead of being fixed at 40000, because another test may want a different size and the magic number then stays visible where it is used. The helper builds paths with path() exactly as the loop did, so both tests still append the same entries and behave the same as before. Only the two call sites change. There is no new behaviour to test; the two tests should simply still pass as they do now.